When statistics-run is given a folder instead of a table, it reports an English "not a regular file" while its other refusals are in French. It should say, in French and naming the file, that the file cannot be read because it is a folder.

Today statistics-run passes the file layer's error text straight through. For a folder that text is the English ": not a regular file", which sits oddly beside the French sentences about empty tables or missing rows. qesrun avoided this with its own private `Reason` switch. That switch maps EISDIR and `FileError::kNotRegularFile` to French string-table texts, EFBIG to `TooLarge()`, and everything else to `FileError::Text`. Copying that switch into statistics-run would leave the translation in two places. I would rather have `FileError::Text` produce the French wording itself, so every tool gets it. qesrun's `Reason` then only needs to handle EFBIG, because its message names the size limit.

Folders and pipes must stay distinct. A folder reads "ne peut pas être lu : c'est un dossier." and a pipe reads "ce n'est pas un fichier ordinaire". I still need to check that the file layer reports a folder in a way that reaches the folder wording rather than the generic non-regular one. The statistics-run test should pin the full folder sentence, including the closing quote after the file name. The hostile-files test should expect the French pipe text for both qesrun's request and statistics-run's table.